At startup the player reads its appended package and decodes the picture only when the main form first shows, so the window waits on both. I want this work to overlap the toolkit's startup, with the same files and the same picture as reading it later.

Today TFormMain keeps only ExecutablePath. ReadPackage calls ExtractPackage on it when the form first shows, and LoadPicture then decodes with LoadPictureFile. Nothing happens before the form exists, so a large package or JPEG delays the first showing. I'll add a second constructor that takes ownership of a StartupReadAhead. It delegates to the existing constructor with the read-ahead's ExecutablePath, so the fixed-size setup stays in one place, and then keeps the read-ahead in a member. ReadPackage takes the package from it when present. LoadPicture asks it for the picture by path and falls back to LoadPictureFile when it returns nothing, so a later new game, or any other path, reads the file as before.

The edge case is closing early. The read-ahead may still be writing temp files while FormClose deletes them, so FormClose has to call Finish before DeleteTempFiles. A test should pin down several things. The read-ahead gives the same PicturePath and SongPath as a plain extraction. It returns nothing for another path. It hands over the picture once, equal to LoadPictureFile. A form built from it shows the picture with no messages.